The facade tests leave two behaviours unchecked.

First, the token call that takes only a tid should send a tid it is given unchanged. When the tid is blank, it should take the tid from the host's shared information, just as the other form of the call does. Each call should produce exactly one report and answer its callback.

Second, a relaunch that finds the kept outcome with a blank last login time should report on its first task, even though the device's facts have not changed.

Both need coverage so that regressions show.

The suite already has a test showing that a blank tid is filled from the host's shared information, via `sharedUtilTid`. The `ASSSecureSdk::initToken` form that takes a leading argument, a product name, a tid and a callback has no such test.

I'll add a table-driven test with two cases. "OWN-TID" should be sent as is, and a single space should become "SHARED-TID". The blank case is whitespace rather than empty, so the test pins that whitespace counts as blank. For each case, the test:
- records `reportCount()`;
- calls `initToken`;
- waits on `ASSSecurityManager`'s `asyncTaskQueue()` until all operations finish;
- asserts that the callback ran, that exactly one report was added, and that the last report's `dataMap["IC1"]` equals the expected tid.

The callback may run on the queue's thread, so the flag it sets is a `std::atomic<bool>`, which needs `<atomic>`. I reset `sharedUtilTid` at the end, as the existing test does, so later tests don't inherit it.

The second test is about launch state, which only a fresh process sees. So it follows the restart pattern already in the file. The parent runs a task, stores a login time of three spaces through `ASSStorageAccesser::saveCurrentLoginTime`, and reruns itself as "restarted" with the same `KX_HOME`. The child runs one task and expects exactly one report.

The device's facts are unchanged between the two processes. The report should therefore come only from the blank login time being treated as missing. The existing restart test, where the time is kept, covers the opposite case of no report. Whether the storage and launch code already treat a whitespace-only time as missing needs a look; if not, that code has to change for this test to pass.